Decoding a compressed audio file that ends in a very long stretch of zero bytes can still read all of that padding. The stream-info probing that runs when a file is opened may gather the zeros into one huge packet before the padding cutoff takes effect. A backward or forward seek can also let zero runs from separate places in the file add up and cut a stream short. Padding should stop compressed input from the start of probing, and PCM files must still keep their silence.

Right now `IoSource` counts `zeroRun`, the zero bytes just before `position`. When `endAtPadding` is set, a run of `kPaddingRun` ends a compressed stream. But `decodeWithFfmpeg` sets `endAtPadding` only after `avformat_find_stream_info` and stream selection. During `avformat_find_stream_info` the flag is still false, so probing can read straight through megabytes of padding, and probably build it into a single packet. Separately, `seekSource` moves `position` without touching `zeroRun`. A run that ended before a jump then counts as if it ran on past the new position, which is wrong because the run is meant to count contiguous bytes only.

I'll factor the PCM-range test into `isCompressed(AVCodecID)`. That way the early decision and the later one share one rule. I'll also exclude `AV_CODEC_ID_NONE`. Under the old range check an unknown codec counted as compressed. Before the stream search, all we know is what `avformat_open_input` found in the header, so I'll enable the cutoff only when there is at least one stream and every stream reports a compressed codec. An empty stream list, or any PCM or unknown stream, leaves it off. Being cautious here matters, because cutting a PCM file's silence loses real audio. After stream selection the flag is set again from the chosen stream's codec, as before. In `seekSource` I'll reset `zeroRun` whenever the target differs from the current position. A seek to the same place keeps the run.

Tests should cover four cases. A compressed file followed by far more than `kPaddingRun` zeros should stop near the padding, even while stream info is being found. A PCM file with long silence should decode in full. A container whose header lists no streams yet should not be cut during probing. Seeking away and back should not carry a stale run over the jump.